ScrollView takes any value for its content offset, content size and content inset, including NaN and infinity. A bad offset can reach layout and make a collection view build cells it should not. Non-finite values should be turned away with a logged warning, and the previous value should be kept.

Right now setContentInset is an inline one-liner in the header that assigns whatever it gets. setContentOffset, in both its plain and animated forms, and setContentSize do not check their input either. A NaN or infinite offset goes through moveOffset into the bounds origin, and from there into visibility calculations. The geometry helpers are gaining isFinite overloads for Point, Size and EdgeInsets, so I can check at the top of each setter and return early. I want the rejection at the entry point rather than clamping later. Clamping would mean guessing a value to substitute. Rejecting keeps the old state and puts nothing invalid in front of observers or the delegate.

setContentInset has to move out of line. Each refusal logs a warning through one private static helper, refuseNonFinite, which builds the text "non-finite <what> refused". The animated setter checks before it falls through to the plain setter, so a bad offset sent through that path probably logs only once. A test should try NaN and infinity in each component. It should check that offset, inset and size stay the same, that no extra cells are displayed, and that the warning count and text are right.